Repetition detection during search is slow. At every evaluated node, the evaluator compares the current position against every earlier history entry: the whole game so far plus the search line above the node. Long games make each evaluation pay for the full history, even though almost no position actually repeats. I want that check to be cheap in the common case where there is no repetition. Draw-by-repetition scores must stay exactly the same.

Right now Evaluate takes the current key and does a linear scan over positionHistory entries 0 through gamePly − 2. That limit is capped at kHistorySize − 1, and the scan returns 0 on an exact match of the white and black keys. PerformMove and TakeBackMove already maintain the incremental tracked position while tracked.on is set, and StartTracking switches that on at the start of a search. The scan is exact, but its cost grows with the history length, and nearly every node pays that cost for nothing.

I plan to keep a bucket-count summary of those same entries in GameState, so Evaluate can skip the scan whenever the key's bucket is empty. An empty bucket proves there is no match. A non-empty one still falls through to the exact comparison, so scores do not change. I prefer counts over a plain bit set: with counts, a take-back can remove its entry and restore the previous state. With bits, it would have to rebuild.

The summary has to match the set of entries that Evaluate scans. StartTracking clears it and adds entries 0 through min(gamePly − 2, kHistorySize − 1). PerformMove adds entry gamePly − 1 before incrementing, which is the entry the child node will newly scan. TakeBackMove removes gamePly − 2 before decrementing. Both bound the index to 0..kHistorySize − 1, which matches the cap Evaluate applies. The check is only trusted while t.on; otherwise Evaluate falls back to the full scan. Evaluate asserts that the filter never hides a real repeat. A test should play and take back search lines, including ones that reach positions from earlier in the game. It should confirm that the assert holds and that repetition draws still score 0.